The TIFF decoder always reads only the first image as RGBA. Multi-page TIFFs cannot be opened at a chosen page, and CMYK TIFFs lose their native colour data. Embedded ICC and XMP metadata is also dropped. Callers need page selection, header-only probing and faithful CMYK/metadata extraction.

The TIFF library is loaded dynamically: the loader resolves each entry point by name into the PlatformTIFF table and fails if the finder is incomplete. Today that table only covers opening, field access, RGBA reading and writing. The decoder is about to grow an options path. That path counts directories up to a caller-supplied maximum, seeks to the requested one, and reads 8-bit contiguous CMYK data line by line instead of going through the RGBA conversion. For that it needs TIFFReadDirectory, TIFFSetDirectory, TIFFNumberOfDirectories, TIFFReadScanline and TIFFScanlineSize64. Each needs a matching decltype member in the struct and a Find call here.

Because finder.Complete() gates the whole load, any of these five symbols missing from the system libtiff makes TIFF support unavailable entirely, not just the new features. That seems acceptable, since these are long-standing exports, though TIFFScanlineSize64 probably deserves a check against the minimum supported libtiff. I'm resolving TIFFNumberOfDirectories even though the counting loop walks TIFFReadDirectory itself, because that walk is bounded by the caller's limit. A test should load the table and confirm that every new pointer is non-null.